When a file was read with references that had to be dropped, deleting many instances in a batch is slow. Each deleted instance triggers its own walk over every inverse record. Batch deletion should clear those records in a single pass, giving the same result as deleting the instances one by one.

Today `process_deletion_inverse` removes the records that name the deleted instance as referenced. It then forces the instance to load, because a lazily indexed instance only learns about its dropped references when it is parsed. If `references_dropped` is set and the id is non-zero, it calls `inverses.remove_referencing(d)` and returns. Probably that call scans all records and the overflow map, so `unbatch` pays one full scan per deleted instance. That defeats the purpose of `drop_from_lists_`, which exists to do one pass per list.

I'll have the unlink step collect such ids in a vector instead. A new storage method then sorts them and, in one sweep, marks matching records dead, prunes the overflow entries while adjusting `pending_count`, and compacts when dead records outnumber live ones. That bookkeeping should match what `remove_referencing` does, which still needs a check. The existing single-argument overload stays and delegates to the new one. Storage that isn't held in memory keeps the old path. The exception path in `unbatch` must still flush the ids gathered so far. A test should delete a referrer of an unknown id, both alone and in a batch, with lazy and full loading. It should expect no inverses left for the unknown id and a model equal to the expected text.